The test that opens a plot whose index path is occupied by something that is not a regular file (a FIFO, a link to a device, or a folder) only covers the case where the index is built at once. Large files get their index built behind the window, and that path is not tested. It should be tested too, so that the window still shows every graph, closes cleanly, and leaves the thing at the index path untouched.

At the moment, indexThatIsNoFile_data fills its rows from NotAFile::AddRows(), so each kind of non-file runs once. The index is then built at once, because the threshold for building it behind the window is large. Past that threshold the window indexes in the background, and that code path could block on a FIFO or replace the thing at the index path without any test noticing. I will spell out the rows here with two columns: "kind", as before, and a new "behind" flag. That gives six rows: FIFO, device link, and folder, each made at once and made behind the window. I am not extending the shared AddRows, which probably has other callers that do not expect the extra column.

When "behind" is set, the test lowers the threshold with frmPlotChild::SetIndexBehindFrom(0). A qScopeGuard sets it back to 32 MiB (qint64(32) << 20) even if a check fails, so later tests keep the usual behaviour. I should confirm that 32 MiB really is the default. After opening, the test must wait with QTRY_VERIFY(!w->indexing()) before counting graphs. If it did not wait, it would race the background work. The rest of the test still checks the graph count of 4, the goto dialog, and that the state of the thing at the index path is unchanged.